After a "use" statement switches the SQL console to another database, exporting the table's rows fails or reads the wrong table. The export always runs the bare table name on the console's connection. The export should keep reading the program's own table, whatever database the console currently uses.

In Dosyayaaktar, when the source is the table's rows, the worker runs "select * from " plus tabloAdi(m_tablo) on its own. The table name is unqualified, so the server resolves it against whatever database the console's connection currently has. After the user types "use information_schema", that query probably fails or finds a different table. The connection object still knows the intended database through m_datalar.baglanti.databaseName(), and that name doesn't follow the server-side "use". I'll prefix the table with that database name, quoted through the same tabloAdi helper. That is simpler than switching the database back before the export, which would change the user's console state behind their back.

I'll build the query string before the lambda and capture it. The test should run "use information_schema", check the console's message, then export Kaynak::Veriler and confirm the file still holds the expected rows.